When a run starts, each of the ten household threads checks and loads the input on its own, so every warning about unsound input data shows up as many as ten times. Each problem should be reported once per run, for all threads together. A new run should report its findings again, not stay quiet because an earlier run already reported them.

CThreadSets owns one CInputDataManager and one CModelSystem per thread and wires each model to its own manager. Each manager probably keeps its own messages about bad input: missing tables, keys out of range, non-numeric fields, rows narrower than the columns read. Ten managers checking the same database then post the same finding ten times. The manager is gaining SetInputMessages, which falls back to its own store when given null. So the thread set should hold one CInputMessages as a member and hand its address to every manager in the constructor. That means including its header here. Deduplicating at the display end would be the other option, but it loses the knowledge of which messages belong to one run.

StartRun must clear the shared messages after WaitForRun and before the threads start. Otherwise a second run would report nothing, because the findings were already posted once. The header comment on StartRun should say this. Posting into the shared store happens from ten threads, so CInputMessages probably has to guard itself against concurrent posts. That needs a look. A test should check two things. First, after a run against a table missing a column, the warning appears exactly once. Second, it appears once again after a second StartRun.